The start already reports a fifo in place of the settings file (zelqo.ini) or the decimal-separator file. It also reports a separator file that is too large. A symbolic link that points at nothing in either place should be reported the same way, but the startup tests never check it. Such a link should be named in the single start-up message, in the program's language, with its target and the system's reason, for example "it is a symbolic link to nowhere/file, which cannot be opened: No such file or directory." The start should then go on with the defaults at once, in the editor and in the viewer.

In the startup test, each case describes the settings file with a plain bool, `iniFifo`, and the separator file with a three-way enum of Readable, Fifo and TooLarge. The loop body builds the files inline. It creates a fifo for the ini if `iniFifo` is set, a fifo for the separator if asked, and for TooLarge writes the oversized separator file directly. That shape only allows the settings file to be a fifo or absent. A dangling link cannot be expressed for it, and adding a second bool per file would soon tangle the conditions.

I am replacing both fields with one `File` enum used for `ini` and `separator` alike: Readable, Fifo, LinkToNothing and TooLarge. A single `make` lambda switches on the kind and creates the file at the given path. Fifo goes through `testsupport::makeNotAFile`. LinkToNothing is `QFile::link("nowhere/file", path)`, a relative target that resolves beside the path and so names nothing. TooLarge writes ",\n" followed by 100 spaces. The lambda now also checks that `write` returned 102, where the old inline code ignored the write's result. Readable means leave nothing there, as before.

With that in place, the loop asserts `make` for both files and derives `iniNamed` and `separatorNamed` from "not Readable". These flags drive every expectation: each path appears in the text exactly when it is named, and `text.count(c.reason)` equals the number of files named. The call to `waitedOnFifo` still chooses ini only when ini is a fifo and otherwise watches the separator path. For the link cases neither file is a fifo, so that helper must simply run the start and return false for a path that is not a fifo. I still need to look at the helper to confirm that.

The expected reason text has to match whatever the reader reports, which is probably the link target followed by the system's errno text. I build the English and Japanese reasons from `QString::fromLocal8Bit(std::strerror(ENOENT))` plus a full stop, rather than hard-coding "No such file or directory". That keeps the test independent of the C library's wording. I should check that the Japanese case's locale switch does not change what strerror returns inside the program differently from inside the test. I have two new cases. One is an English settings-file link beside a readable separator file. The other has both files as links on a Japanese system, with the Japanese sentence "nowhere/file へのシンボリックリンクであり、開くことができません: " and the Japanese goes-on line.

Cleanup relies on `QFile::remove` at the top of each iteration. For a link that removes the link itself, which is what I want, since the target never exists. The existing expectations stay as they are. The start reaches step 11, the language code follows the system, the separator is ".", there is exactly one box with the exclamation style, and the splash timer stands still under it.

The same behaviour has to hold in the editor's command-tool start and in the viewer. Their tests become two-case loops, fifo and link to nothing, with the Chinese and English reasons. On the product side, the settings and separator readers probably need to tell a dangling link apart from a missing file and phrase the reason with its target. That text needs translating into Japanese and Chinese.